Printing from the PC register's "Печать" menu works today only by handing the list a callback that does the printing. Which menu entry goes with which report and which RTF template is decided inside the reporting code, away from the list that offers the menu. The PC list should own its print menu: each entry names its report and template. Choosing an entry should produce a plain print request for the current PC and the active filter. That request should be checkable in tests without stubbing a callback.

Right now `PcList::printReport` takes a `ReportPrinter` callable and passes it the services, the transaction, the remembered key, the filter mode and the filter name. The caller decides what is printed. The menu entries live in the reporting side as `pcReportMenu()`, with their names, captions, hints, templates and `PcReport` kinds. Each report's shape there also carries a `templateName`. So the template is fixed in two places, and the list cannot say which of its own entries was picked. I want the list to hold the menu as a static `reportMenu()` and take an entry index in `printReport`. It then sends a `PcReportRequest` through `m_services.printing->printPcReport`. The template travels in the request, so the report run takes it as a constructor argument and the shape drops its field. The same template can serve several reports, as `allpcpic.rtf` does for three.

For edge cases, an out-of-range index returns early. An empty register keeps the existing `printCheck()` message and sends nothing. A missing printing port just returns, after `remember(currentKey())`. The benchmark has to wire a `ReportPrinting` into its services and look templates up from the list's menu. Tests should check all five entries against their name, caption, report kind and template. They should check the request carries the current PC, the department filter mode and its value, and that no messages appear. They should also cover the empty register: the "Нет данных для печати ." message appears and no request is sent.